The STFT constructor takes a sample rate it never uses and a time ratio that no caller needs other than 1. The ratio complicates synthesis: it sets the output length, which rows each output frame reads, and it forces padded transforms to ratio 1. The window constructor also takes a type argument, but only the full sine period is ever used. I want these arguments gone, so the transform is built from overlap, window length and FFT length (plus the padded flag and vector variant). Synthesis should then simply rebuild (R·N)/overlap samples. Argument checks, the documentation and the tests should match.

Today `Stft` takes `(overlap, sampleRate, windowLength, fftLength, ratio, padded, variant)`. `checkedFftLength` rejects a ratio that is non-finite or not positive, and for a padded transform it demands both overlap 3 or more and ratio exactly 1. The constructor stores `sampleRate_` and `ratio_`. It builds the window as `window_(windowLength, kSineWindow)` with the constant 4. In `synthesisFrames`, the unpadded path computes q = R·N/overlap and divides it by the ratio, truncating, to get the output length. It checks that length against the int range and then walks output frames. Frame e reads row trunc(e·ratio), tracked as a double. The walk stops before the frame that would reach the last L samples, and before the last row.

Every caller but the ratio's own tests passes 1.0f, so the ratio only adds a parameter to validate, a double-precision index and a special rule for padding. The sample rate is stored but does nothing in the transform, and the window type never varies. I am removing all three rather than giving the ratio a default of 1. `sampleRate` sits before `windowLength` in the argument order, so every call site has to change anyway. Leaving a dead argument in place would only invite someone to depend on it.

With the ratio gone, the padded check becomes just `overlap < 3`. Its message drops the mention of the ratio. The output length is the 64-bit product R·N/overlap, checked against `std::numeric_limits<int>::max()` before the cast, and that same value becomes the bound on sample positions. Output frame e reads row e at e·hop. It keeps the stop before the last L samples and never reads the last row. The header comment needs the same edits: no "type 4" window, no trunc/ratio formula, and no ratio in the list of accepted arguments. The `Window` constructor has to lose its type argument. That class and every other construction site probably need a look, as does the padding test, which currently passes 8000 as the sample rate.

One edge case changes meaning. The int-range overflow used to be reachable through a tiny ratio such as 1e-30. Now the only way to overflow is a large R·N. The existing tall case still works: 2^21 rows at N = 2048 and overlap 1 gives 2^32 and should throw `std::length_error`. At overlap 3 the division is exact: 63 rows at N = 64 gives 63·64/3 samples. The last-row guard also needs to keep holding when hop exceeds L. With overlap 1, L = 32, N = 64 and 3 rows, the output is 192 samples and the sample bound would admit a frame at 128, but the row bound must stop first.

In the tests, the ratio-driven length test becomes one that the length is rows times hop: 63·16 at overlap 4, plus the overlap-3 case. The ratio loop in the out-of-range test goes away, leaving the overlap, window-length and FFT-length bounds and the mismatched-matrix cases. The small-ratio `length_error` case goes too. The tall-matrix case stays.

The round-trip, zero-input, empty-input, scaled-spectra and pinned-bits tests should keep their expectations unchanged with the shorter constructor. That pins down that at ratio 1 the new frame walk gives the same frames and bits as the old one. The spectra test should build its reference as `Window(length)`.